When the app is killed or crashes while it is saving one of its JSON data files, the half-written temporary file, named like "favorites.json.kITVdf", stays in the private data folder for good. These leftovers pile up over time and nothing ever cleans them. At start-up the app should delete exactly these leftovers and nothing else. Backups of unreadable files, user files with similar names, directories and symbolic links must not be touched, and the normal data files must still load unchanged. A test should cover which names go and which stay.

Today start-up secures the data folder and then reads playlists and the other library files. Nothing looks at stray files. The writes are atomic through QSaveFile. When the file system cannot make an unnamed temporary file, QSaveFile writes "<name>.json.XXXXXX" next to the target, with six letters or digits, and renames it into place at commit. A crash or kill between those steps leaves that file behind. No later run knows it belongs to the app, so it stays. I want a helper in DataFiles that takes the folder, deletes the leftovers, and returns their names. startUp calls it right after securePrivateFolder. The timing matters: it must run before this process writes anything, so that no file it deletes can be a write that is still under way.

The pattern has to be strict, because the folder holds other things. There are ".bad-<timestamp>" copies of unusable files that were moved aside, and possibly files the user dropped there. I match names that end in ".json." followed by exactly six ASCII letters or digits, with a non-empty stem that does not start with a dot. The match is case-sensitive on "json". I considered a looser glob such as "*.json.*". It would take the bad-file backups and things like "notes.json.abcdef.txt", so I don't use it. The helper only deletes regular files. A directory with a matching name stays, and so does a symbolic link, even one that points at a regular file. The entry has to be checked without following the link, and the link's target must survive.

Edge cases for the test are suffixes of five or seven characters, suffixes containing "-" or ".", "recents.txt.abcdef", "recents.JSON.abcdef", ".json.abcdef", ".recents.json.abcdef", "abcdef.json", a trailing "~", and the plain "favorites.json" itself. Leftover names also come from cache files named "cache-<uuid>.json", so the stem may contain dashes and hex digits.

The test writes a valid favorites.json, three genuine leftovers and the list of look-alikes. It also makes a matching directory and a matching symlink to a file in a QTemporaryDir outside the folder. Then it constructs AppStore. It checks that only the leftovers are gone, that the directory and the link are intact, that the link target still exists, and that favorites still load as {"A|live-1"}.